The font and drawing code does not build cleanly once the compiler warns about implicit numeric conversions. In several places an integer goes into a float expression without saying so: font vertical metrics, glyph advances and kerning, texture coordinates, and the gallery's drawing code. Several lines also run past the project's column limit. I want all of this to compile without those warnings and to match the project's formatting. Rendering must not change: the same font metrics, the same text widths, the same glyph placement.

When a font loads, its vertical metrics are turned into whole pixels. The code multiplies stb_truetype's integer ascent, descent and line gap by the float scale, adds 0.5f and casts to int. Descent is negative, so it is negated first and the sign put back afterwards. That gives half-away-from-zero rounding for both signs. Each of these multiplications turns an int into a float without saying so, and that is the warning. The same thing happens where glyph advances and kern advances are scaled in textWidth, in addGlyph and in fontKerning. It happens again in drawQuads, where integer glyph sizes and atlas offsets become vertex and texture coordinates, and in drawImage's ratio of image size to texture size.

For the metrics I will make the int-to-float step explicit and round with std::lround, which needs <cmath>. It also rounds half away from zero, so it matches the old ascent result and the old sign-flipping descent result. Descent can then be written the same way as the other two, without the double negation. For line gap the old add-and-truncate only rounded correctly if the value was non-negative; lround handles either sign. The gallery's pixel placement already had a double plus 0.5 cast to int, and I will move it to lround too. The value stays positive there, so nothing changes. Everywhere else the fix is just an explicit static_cast to float at the point of conversion, so the arithmetic is unchanged.

The rest is reflowing long lines to the column limit: the version check in directoryProblem, the name lookup in familyName, and the call sites in the plot and gallery code. None of these change behaviour. A test should load a known font and check that ascent, descent and line gap are the same as before, with descent still negative. It should also check that textWidth returns the same values for a sample string with kerning pairs.